The OR and AND levels of the expression parser are two near-identical copies of the same loop. They differ only in the operator, its keyword and dotted spelling, and the next-lower parse level. Fold them into one shared implementation. Parsing, precedence, type checks and error messages must stay exactly as they are, and any future fix should then apply to both operators at once.

Today parseOr and parseAnd each parse a left operand from the level below (parseAnd or parseNot). Then, while the current token is the keyword or its dotted form ("OR"/".OR.", "AND"/".AND."), each advances, parses a right operand, checks both sides with needType(..., Type::Logical, "lógico"), and folds them with binary into a left-associative node of Type::Logical. Apart from Op, the two spellings and the operand parser, the bodies are identical. So a change to one, such as the error text or the check order, can easily miss the other.

I'll add one private helper that takes the Op, the two spellings as string_view, and a pointer to the Parser member that parses operands, and calls it through this->*. A lambda or std::function would also work, but a member pointer is simpler here and costs nothing. parseOr and parseAnd then become one-line calls. To keep behaviour identical, the check order has to stay the same: the right operand is parsed first, then l and r are checked. Associativity must also stay left to right. I should confirm that isWord accepts a string_view. Tests should show that mixed OR/AND expressions still give AND the higher precedence, that both spellings work, and that a non-logical operand still reports the same error.